The pole-choice dialog for the polar projection only lets the user type a latitude and a longitude. When the data set has a plate model, the user should be able to pick a plate pair there and get that pair's Euler pole in the fields, so nobody has to look up pole coordinates by hand.

Today the TChoixPole constructor builds a local QVBoxLayout and adds two things to it: the pole spin fields from CreerChampsPole, then the OK/Cancel buttons. DefinirPole only sets the two spin boxes. The plate pairs need to appear between the fields and the buttons. That means the layout has to be kept in a member, m_colonne, so a later call can insert the widget at index 1. The widget is a TPairesPlaques, which only needs forward declarations of it and of ModelePlaques in this header. Its poleChoisi signal goes straight to DefinirPole, whose (double, double) signature already fits.

I'm adding the pairs in a later call rather than in the constructor. The model is loaded lazily and may fail, so the caller offers the pairs only when ChargerPlaques succeeds. Otherwise the dialog keeps the typed-in-only pole. A second call must not add a second widget, so DefinirPlaques returns early if m_paires is already set. Paires() exposes the widget for tests. A test should check that the pairs widget sits above the buttons, that calling twice leaves exactly one widget, and that choosing a pair fills both fields. The polar view needs the same treatment in its own pole panel.